The View menu's transition table (遷移表) entry is greyed out, so users cannot open it at all. It should be offered like the schedule, rank, team and vs-team tables. It should ask for group, stage and both axes, and focus an already-open identical table instead of opening a duplicate.

Right now View_chk_visitor::visit(View_transition&) sets found_ to false unconditionally. It sits among the kinds whose tables the program does not have yet, which never match. That was fine while no transition table could be opened from the menu. Once the menu command asks for a group, stage and horizontal and vertical axes, though, the lookup must recognise an open transition view with the same settings. Otherwise focus_open_view never finds it and every request stacks up another window. I make the check mirror the vs-team one. It matches only when kind_ is kind_transition and view.is_same_view(group_, stage_, horz_axis_, vert_axis_) holds, which means including the transition view header here. I compare all four settings because any one of them changes what the table shows.

Elsewhere, the visitor's declaration moves out of the never-match group. The visitor also probably needs setters and fields for group and both axes, which still need a look. The command handler for ID_VIEW_TRANSITION runs the dialog, tries to focus a matching view, and otherwise creates one. The menu test should count ID_VIEW_TRANSITION as offered, neither greyed nor missing its button. Ideally a test would also check that repeating identical settings focuses the existing window, while changing any one axis opens a new one.